In Graphics::replay, the code that fills the current path with the fill style, re-appends the path, strokes it with the line style and then clears it is written out twice: once for pending line paths and once for closed shapes (rectangles, rounded rectangles, ellipses). Nothing visible is broken today, but a fix to one copy can easily miss the other. I want a single shared routine for both, with rendering output left exactly as it is.

Right now replay keeps a finishLines lambda that returns early when linePath is false. Otherwise, if fillStyle is set, it copies the path with cairo_copy_path, fills it with fillStyle and restores the path; it then strokes it if lineStyle exists and its first value is not NaN, clears the path with cairo_new_path, and resets linePath. The Rect/RoundRect/Ellipse branch builds its path and then repeats the same fill-copy-restore-stroke-clear sequence inline. The two copies match now, and the risk is that they drift apart.

I'll lift the shared sequence into its own fillAndStroke lambda that captures by reference, just like finishLines does, so it sees the current fillStyle and lineStyle. finishLines keeps the linePath guard and the reset and calls the new lambda in between. The shape branch calls it directly. I don't want the shape branch to call finishLines, because of that linePath guard: shapes are filled and stroked whether or not a line path is pending, so going through the guard would change behavior. The copy/restore around fill stays because cairo fill consumes the path and the stroke needs it again. I'll keep the NaN check on lineStyle->v[0] unchanged, since it is what suppresses the stroke.

Nothing outside this function needs to change. The existing rendering tests should still pass without edits. Good cases to pin down are a shape drawn with fill only, with line only, and with both, plus a line path finished by the end of a fill. Each should render the same output it produced before.